Loading a big file reads all of it first and only then scans the whole buffer for line breaks. By that point the early bytes have long left the cache. The line count and checkpoints should be built while the bytes arrive, so a large file opens faster, with the same results as before.

Right now readFile fills the buffer in 16 MiB reads and then calls split over the whole text. split resets the checkpoints and counts LFs 64 bytes at a time, looking for a CR that no LF follows, which falls back to a slower walk. I'll break split into steps. startSplit resets the checkpoints, the counted-block and counted-break positions, and m_loneCr. countBlocks carries the 64-byte counting forward over whatever bytes have arrived. finishSplit handles the tail and the walk. The two new members hold where countBlocks stopped and how many LFs it has seen.

The tricky edge is a CR in a block's last byte, because deciding whether it is lone needs the following byte. So short of the end, a block is taken only when at least one byte lies past it. The read chunk also has to shrink, to 256 KiB, so the bytes are still in cache when counted. Tests should check that the line counts and checkpoints match the one-shot split, including CRLF pairs that straddle read boundaries.